Off-plane hit lookup in ChordalTrials keeps each running maximum's sum of squares and point index in two parallel arrays. They are grown and counted by hand and filled by a separate helper with its own wide variant. The goal is one record per hit, with the array's own size as the count, so bookkeeping stays simple and reachOffPlane reads a hit's square and point together. Results must not change.

At present, findHits grows _hitSquares and _hitPoints to twice the needed size. It then calls runningMaxima in the sweeps code, which, apart from four-value groups its wide path passes over whole, writes every value into the next free slot of both arrays and only advances past it when the value beats the running maximum. It stops at the first value equal to `last`. _hitsUsed tracks the part in use and reset zeroes it. reachOffPlane then scans the squares array and needs the matching point from the other array. I want a single vector of Hit records holding the square and the index. I also want the running-maxima loop written inline in findHits: resize to begin plus the step's point count, write each candidate, and count only new maxima. Then shrink back to begin plus count. The loop keeps the same branchless form, and NaN is still never counted as higher. Hit's constructor leaves its fields unset so that resize does not pay for zeroing.

I store the two fields one at a time rather than copying in a Hit built whole. Building it first would give two narrow stores followed by a 16-byte load, and that pattern stalls. I am dropping the four-lane runningMaxima path along with the helper and its declaration, including the now-unused cstdint include. reset must clear _hits. Tests should confirm that hitsBegin and hitsCount and the hits match the old output. That includes stopping at `last` and bounded steps where `last` is infinite.